When the user presses Cancel during a Java call, the bridge records the Cancel but keeps the caller waiting until the Java code ends on its own. Java code that is busy and never reports progress can hold the caller's dialog for a long time after Cancel, and the dialog is still asked again and again meanwhile. A Cancel should return control, with the cancelled status, about a second later even if the Java code goes on. Any later request must still wait for that leftover work to end, and the leftover work must keep seeing the Cancel.

Today CallMain hands a request to the VM thread, then loops on gReplyLock with a kPollInterval timeout. Each wake-up is either a progress report or the end of the request. On a timeout it calls ask(0.0f) so the caller's dialog stays alive. ask records the caller's answer in gRequest.cancelAnswer only while that is still zero, so a Cancel stands. Nothing else changes after a Cancel, though. The loop only breaks on gRequest.done, so silent Java code keeps the caller blocked for as long as it runs, and the caller is polled on every interval. That is why the existing test expects at least two polls.

I can't stop Java code from outside, and the VM thread is the only one that runs requests. So instead I'll stop waiting. Once the caller answers with a non-zero value, I note the time in an optional and stop asking the caller at all. If the grace time, kCancelGrace at one second, passes with no end, CallMain sets gAbandoned and returns kBridgeCancelled. I also simplify ask: it returns early when cancelled or when there is no progress function, and otherwise stores the answer directly. A stored Cancel is never overwritten, because ask no longer calls the caller after one.

The cost is that the VM thread is still busy with the old request. Its later reports would wait on gRequestLock for an answer, and its end would post gReplyLock. The next request must not start until that is settled. So before CallMain or RegisterNatives touches gRequest, I drain the abandoned request in EndAbandoned. It waits on gReplyLock in poll-sized steps. If the wake-up means done, it clears gAbandoned. Otherwise it is a report, and it releases gRequestLock so the Java side reads the cancelAnswer it already holds, which is the Cancel. Between wake-ups it polls the caller with 0, so a new caller's dialog stays alive. It gives up if that caller cancels or a deadline passes, and in that case gAbandoned stays true for the next attempt.

The two callers differ. CallMain has a progress function and uses no deadline, since the user can cancel; then it returns kBridgeCancelled without starting anything. RegisterNatives has no progress function, so it passes an empty progress and a five-second deadline, and returns kBridgeJavaFailed if the old code is still running. That keeps a stuck cancelled request from hanging registration forever.

The new request must not inherit the old Cancel, and its own fields must be set fresh. The status and done reset already sit after the drain. I probably need to check where cancelAnswer is cleared for a new request, so the new run's reports are answered "go on". The new test's check that gSawAnswer ends at 0 depends on exactly that.

For tests, the existing silent-500 test should now expect exactly one poll, since the caller is not asked after its Cancel. A new test runs silent Java for 3000 ms and cancels. It checks that the call returns in well under that time, under 2500 ms, which shows the grace time ends the wait. Then it runs a progress request and expects kBridgeOK, the values 25, 50 and 75 in order, and a last answer of 0. It also checks that at least 3000 ms have passed since the start, which shows the second request waited for the abandoned one to end.